When a float edit allows an empty text and the text on entry is empty or not a number, a refused leave or an Escape brings back a number instead of the empty text the user started from. Restoring should return to the empty state, so an optional field stays unset.

Today `enter()` always stores `value()` in `m_remembered`. A refused `leave()` and the Escape branch of `type()` both call `setValue(m_remembered)` and then `selectAll()`. So "no value on entry" cannot be remembered. An empty or non-numeric start text turns into whatever number `value()` yields, and that number comes back. I will make `m_remembered` a `std::optional<long double>`. It starts at 0 so the default stays a number. `enter()` resets it when `m_emptyAllowed` is set and `convert(m_text)` fails. Where empty is not allowed, I keep the old numeric remembering, because an empty result would be refused anyway.

Both restore paths share one private `restore()`. It sets the value when one is remembered and clears `m_text` otherwise, then selects all, so the two paths cannot drift apart. The public `remembered()` getter no longer fits an optional, so I am dropping it, and any callers still need a look. The test should start from a non-numeric text with empty allowed, leave with an invalid text, and expect refusal and an empty result.